Tests and fuzzers cannot drive the connection code without dialing a real TCP host or proxy, because the socket opener always performs a real network dial. They need to supply their own connected socket, such as one end of an in-process pair, so the protocol logic can run offline and deterministically.

Today SocketOpener is a plain value class holding a proxy URL and an optional diagnostics FILE*. Its Open method returns a connected, non-blocking TCP socket to host:port or gives up after the timeout, and it is non-virtual, so anything holding a SocketOpener always reaches the network. The least invasive seam is to make Open virtual. A test subclass can then override it and return a file descriptor from an in-process connection, while callers keep taking the opener as they do now. A separate factory interface or a function-pointer member would also work, but both would mean reworking every call site. Since the override replaces only Open, proxy_url() and the private Say stay as they are.

Making the class polymorphic means it needs a virtual destructor. Declaring that destructor suppresses the implicit move operations, so I default the copy and move operations explicitly so the opener stays copyable and movable. Copying a subclass into a base-typed value slices it, so callers that are meant to accept a fake probably need to hold a reference or pointer, and those call sites still need a look. A test should pin down that an overriding Open is actually called through the base, and that the caller works correctly on a socket it did not dial itself.